The same five settings writes (640 x 480, 32 bits, platform keys 4 and 5 both set to 1) are copied into the present benchmark, the display probe, an SDL display test file and the show's setup code. One shared place for them is wanted, so the display configuration cannot drift between these programs.

The present benchmark writes xRes, yRes, bpp, platformFirst and platformSecond into Settings::instance() by hand before it builds its Display. The display probe does the same. A test file has its own private storeDisplaySettings in an anonymous namespace, and the show code has a public one declared in its own header. These are four copies of one configuration. If one of them changes, the benchmark could end up measuring a different setup from the one the show runs. The show's version cannot simply be reused, because it lives with the show's setup code, which the graphics tools probably should not depend on.

I am moving storeDisplaySettings into the graphics layer. Its declaration goes next to SurfaceDevice and GraphicsFactory, with the definition after Surface::getBpp. I will remove it from the show header and from the test file. The benchmark and the probe then call it and no longer include engine/Settings.h. The graphics source file that defines it still needs Settings, and I should check that it includes it. The test's local copy used its own width and height constants, which equal 640 and 480, so its behaviour does not change. A test should confirm that after the call the settings hold these five values and that the Display still opens at 640 x 480.